The element records that make up a document's table are 16 bytes each. Tables can hold millions of elements, so every pass that walks them pays for that memory traffic. The text length and the name id each take 32 bits in every record, yet nearly every element's values fit in 16 bits. The records should shrink to 12 bytes. Long texts or tags, and documents with very many names, must still come out correct. The pass that picks the document's target language from the TUV rules has to read name ids the new way and behave exactly as before.

`ChooseDocumentLanguage` walks every open or single tag in the table. It reads `record.nameId` directly. The first record whose id is `settingsId` supplies the source language through `SourceLanguage`. It then caches a per-name kind (1 if any TUV rule's name matches, 2 otherwise), and for kind-1 tags it offers the looked-up language attribute to the `CTuvLanguageChoice`. It returns as soon as `Offer` says the choice is made, and otherwise falls through to `Chosen()`. Once `nameId` leaves the record, the direct field read no longer compiles. A record may be "wide", with its real name id held by the table, so the id has to come through the table.

I'm following the pattern the other walks use. `VisitRecordWidth` hands in a compile-time flag, so I can call `table.NameId<kMayBeWide>(record)`. A table with no wide records then reads the 16-bit field straight away, and only a table that needs it pays for the wide check. Calling the non-template `NameId` per record would be simpler, but it would add a branch to every record in a hot loop. The classifier can afford that for a per-record lookup; a full scan is better templated. The lambda brings a catch: the early `return` inside the loop now returns from the lambda, not from the function. So the lambda returns a bool, true when the choice was made, and the outer function returns before it reaches `Chosen()`. This matches the old early-exit behaviour. `settingsSeen` moves inside the lambda so it starts fresh in whichever instantiation runs. `kinds[nameId]` must be big enough for wide ids too, and probably already is if it is sized by the name count.

Tests should cover a document with more than 65535 distinct names, or a tag with a name id above 16 bits, to check the language is still chosen. They should also check that the early exit still skips the `Chosen()` fallback, and that the settings element's `SourceLanguage` is honoured in both the wide and the narrow path.